The preview command reads its numbers inconsistently. EFFECT and --seed quietly accept hex and octal forms, so a value with a leading zero or a 0x prefix is read in another base than the user meant. --ticks reads decimal only. Each option also words its error differently, and none of the errors shows what was typed. The whole tool should read every number as decimal and answer a bad one with the same kind of message: the argument's name, its allowed range and the text given. Colours stay RRGGBB in hex.

Right now RunPreview parses --ticks with toInt(&ok), which is base 10, but parses --seed with toUInt(&ok, 0) and EFFECT with toInt(&ok, 0). Base 0 lets Qt pick the base from a prefix, so "0x1F" passes as an effect and a seed written with a leading zero is probably read as octal. Each branch then builds its own message, such as "--ticks needs 1 to %1" or "EFFECT is a code from 0 to 255". None of them quotes the rejected text. Other commands have the same spread of ad hoc parsing, so one shared helper for the ctl commands fits better than patching each call.

I will route all three through DecimalArgument, the shared function that parses with ParseDecimal and writes "NAME is a decimal number from LOW to HIGH, not 'TEXT'" into an error string. The option name becomes the argument's label, and EFFECT keeps its own label. Using args.value(++i) drops the hasValue check for these options. A missing value comes back as an empty string, fails to parse and is reported as ''. The --colour branch keeps using hasValue. The helper returns int64_t, so UINT32_MAX as the seed's upper bound fits without overflow, and I narrow back with int(...) and uint32_t(...). The bounds already in the code stay the same: 1 to kMaxTicks, 0 to UINT32_MAX, and 0 to 255.

Tests should check several things. EFFECT "0x10" is now refused, and "010" should probably read as ten, though that depends on how ParseDecimal treats leading zeros and still needs a look. A seed of 4294967295 is accepted and 4294967296 is refused. A bare --ticks at the end gives the uniform message. The global usage text should say that numbers are decimal.